The WMI service routes a WQL SELECT query using only its class name and whether it has a WHERE clause. It reads nothing of the select list, apart from checking that something stands between SELECT and FROM. So it cannot trim returned objects to the requested properties. It cannot tell where the class name sits in the query text either, which it needs to rewrite the query for each concrete class. Please have the query reading also report the selected properties in order, or "every property" for "*", and the class name's position. Reject select lists that are malformed. Existing callers must keep working unchanged.

Today SelectedClass tokenizes the query and requires SELECT. It then skips every token up to FROM, setting selectsSomething if any token appears. So "SELECT ID ID FROM A", "SELECT , ID FROM A" and "SELECT 'ID' FROM A" are all accepted. After FROM it takes one identifier word as the class, requires End, WHERE or WITHIN next, and walks the rest to catch unterminated strings while noting WHERE. Callers need two more things: the select list as property names, so results can be projected (WbemClassObject gains a Project), and the offset of the class name in the text, so the service can substitute concrete class names when it fans out an abstract class.

I will move the body into a new Parse that fills a Selection struct holding className, classOffset, properties and hasWhere. SelectedClass becomes a thin wrapper that copies out the class name and hasWhere. That keeps its contract: null className still gives WBEM_E_INVALID_PARAMETER, and *className stays untouched on failure. Parse builds into a local and moves it into *selection only at the end, so *selection is also unchanged on failure. A second parser, or a post-pass over the raw text, would duplicate the tokenizer's string and length handling. Folding the select list into the existing loop is simpler.

The select list becomes a small state machine with two flags, expectName and all. "*" is accepted only as the first and only item. A name must be a Word token that passes WbemName::IsValidIdentifier. A comma is allowed only after a name, not after "*". Anything else is WBEM_E_INVALID_QUERY. When FROM arrives, expectName must be false, which rejects an empty list and a trailing comma; this replaces the selectsSomething check. Empty properties means every property. The offset is the class token's text pointer minus query.data(). That relies on the tokenizer's token text being a view into the query, which I should confirm in QueryTokens. Since this is stricter, some query that was routed before is probably refused now. WBEM_E_INVALID_QUERY is what the caller would get for such text anyway, but the tightening still needs a look.

Tests should pin several cases. "*" gives empty properties. A lowercase query with a WHERE gives {ID}. Irregular spacing around commas keeps order and gives the right offset. Taking the substring at classOffset for className's length must equal className. Each malformed list must fail and leave the selection's className untouched: trailing comma, "*, ID", "ID ID", leading comma, quoted name, "* *".